Two spots in the virtual implant source break lines in a way that does not match the rest of the file. The Electrodes definition header runs too long on one line. The atrial sense call in Step is wrapped even though it fits on one line. I want both reformatted to match the project's usual style, with no change in behaviour.

This is formatting only. The signature of TVirtualImplant::Electrodes puts the return type, the qualified name and the parameter all on one long line. I will move the std::array return type onto its own line, with the qualified name on the next one. In Step, the AtrialSense declaration breaks after the equals sign, so I will join it into a single line. I am leaving the VentricularSense line wrapped as it is. Joining it would presumably run past the column limit, because its channel names beRVTip and beRVRing are longer than beATip and beARing. That probably explains why the atrial line fits and the ventricular one does not, though the difference looks odd at first glance.

Nothing semantic changes. The tip-minus-ring differences, the use of double, and the blanking call that follows all stay exactly as they are. No other code needs to change. A test would only need to confirm that the build still passes and that sensing behaviour is unchanged. The existing implant tests probably already cover that.